Sorting the results table currently swaps whole rows in the table, so a row's slot no longer tells you which pass it holds. Every consumer (per-column figures, parameter lookup, pass-figure text, filtering) has to re-parse each row's index text to find its pass, and has to guard against rows with a bad or repeated index. That is slow and error-prone. The loaded table should stay in load order, with the pass numbered k always in slot k-1, and sorting should produce an order without moving passes. Reading a column's figures should then go straight by slot.</reasoning_effort>

Today ColumnValues::Read walks the table row by row. For each row it parses record.Index through PassNumberOf and drops the row when the index is absent, exceeds count, or was already seen, which the seen vector tracks. It then files the cell's text and value at slot pass-1. The prefetch pulls both the Index text and the column's text kRowsAhead rows ahead, because each row needs both. All of this exists because the sort moves row fields (SwapRowFields) inside the table. Once sorting produces an order of pass numbers over an untouched table, that indirection is dead weight. Slot at simply holds pass at+1, so the loop reads table[at].*column.field directly, and the prefetch only needs that field.

I considered keeping PassNumberOf as a defensive check. But that would preserve the misleading idea that slots can be out of order. It would also keep the per-row parse and the seen bookkeeping on the hot path. I'd rather state the invariant in a comment and drop PassRows.h here. One behavioural edge changes. Before, a slot whose pass never appeared kept 0 and kNotExact. Now every slot up to count is filled from its own pass, which is right as long as the loader numbers passes consecutively. That invariant is worth confirming in the loader.

Separately, the "integerKey ? CellToInt : CellToFloat" choice is repeated here, in the report check, and in the where-condition operand. I'll fold it into one CellKey(column, text) helper so they cannot drift. Convert still catches EConvertError and reports no value. Other files follow: RowParams and PassFigureText index by slot, and the filter reads Params directly. Tests should pin down three things. After a sort, the values for slot k-1 match pass k's cell. Integer and float columns convert exactly as before. A refused cell still leaves the figure empty.